Reading the server list is being moved to a stricter streaming JSON reader in the API service, so answers no longer go through QJsonObject. Building a VpnServer still needs a QJsonObject, though, so the new reader cannot hand over what it finds. We want records to be made straight from what the reader collected. Checks, key order and error messages must stay the same as today, so failures look identical either way.

Right now VpnServer::fromJson takes a QJsonObject. Using a file-local requireText, it reads "name", "main_ip", "main_domain", "country_code", "city_string" and "country_string" in that order. It throws TypeError naming the first key that is missing or not text. The city is checked but not kept. The API service now walks "data" element by element with a strict reader. For each element it fills a ServerEntry: per key, the kind of the last value and its text when that value is text. It still needs a way to turn that entry into a record.

I'll add an overload fromJson(ServerEntry &&) rather than build a QJsonObject back up. Rebuilding would waste work and lose the reader's view of the kinds, for example a number too large for a double. The overload gets its own requireText taking a Field. It throws TypeError::forKey with "text" and the field's kind when the kind is not text, and otherwise moves the string out, since the entry is an rvalue. A key that never appears keeps the default kind, nothing, so "missing" comes out through the same check. Keeping the same six keys in the same order makes the first failing key match the object path. Tests should pin down that a repeated key uses its last value, that a null or number in main_ip gives "Expected text for …", and that the messages match the object overload.